Network cameras fetch a JPEG snapshot on every frame and decode it in full into an RGB image buffer. The encoder then has to convert that RGB picture to its own format. A camera that records Motion JPEG decodes every picture completely and then re-encodes it, even though it already has the JPEG the camera sent. That spends a lot of CPU per camera. The wanted behaviour is that network cameras deliver YUV420P, and that a Motion JPEG recording keeps the received JPEG as it is. Full-size decoding should happen only when a viewer, the snapshot server or an export actually needs the picture.

Today the capture thread fetches the body and decodes it into the camera's own RGB picture, picture_, through the jpeg_picture decoder. It then copies that picture into an RGB24 image buffer while holding the image lock. Every frame is decoded at full size whatever the codec does with it. For an MJPG recorder this is work thrown away, since the codec re-encodes a JPEG we already had. RGB24 also forces the scaler to run on the way into a 4:2:0 encoder. So I switch the format to YUV420P, which the codec side can now copy straight into its frame, and replace the board-side copy with a camera method, receiveSnapshot, that owns the whole decision.

receiveSnapshot first inspects the header. It then chooses between a full decode and a reduced one. The reduced path applies only when the last write showed that the codec's fourcc is MJPG, the size matches the buffer, and the body fits within DVR_MAX_COMPRESSED_SIZE. In that case the image holds the received JPEG and gets only a scaled luma plane for motion detection. motionShift picks that scale: the smallest picture that still keeps two pixels per grid cell, starting at a shift of 1 and never going beyond 3. The choice relies on what the last write observed (recordsAsItCame_, bufferWidth_, bufferHeight_). I don't take the locks before decoding, because decoding has to stay outside the codec and image locks. The cost is one stale frame when the codec or the size changes. If the codec has changed by the time the locks are taken, I drop that small decode, and the next picture is decoded whole.

Readers that need full pixels go through a frame decoder on the image. It uses a second decoder, viewDecoder_, that runs under the image lock, so it never races with the capture thread's decoder_. The image outlives the camera kind, so the destructor has to clear that frame decoder under the image lock after stop() has joined the thread. Otherwise a reader could call into freed members. A mismatched size still goes to requestSize and returns false, as before. When a full decode runs, the held JPEG is released and the scaled luma is switched off, so readers never see a stale compressed frame. I also need the codec include, YUV420P support in the codec's pixel-format mapping, and the board's fetchImage handing off to receiveSnapshot.

Tests should cover several things. motionShift values at small, medium and large sizes, including the clamp to 1..3. A non-MJPG codec or an oversized body should produce a full YUV420P picture. An MJPG codec at the matching size should hold the JPEG and use the scaled luma. A size change should call requestSize and return false. Deleting the camera while a reader holds the image should no longer reach the view decoder.